When the serial port is lost while counting, the counter display can contradict itself. A stoppage can still begin while the port is gone, turning the counter amber and dropping the needle even though the line cannot be seen. A port lost during a stoppage leaves the amber background under grey digits. A lost port should always show its grey face and tooltip, and should never count as a stoppage.

Today three places paint Label_Counter, and each paints only part of it. StoppageBegan checks RunState and inStoppage_ but not portLost_. It sets the amber background with black digits and then drops AnalogMeter1 to its minimum. StoppageEnded resets the background to black and picks grey or lime digits from portLost_. ShowPortLost sets the digit colour and tooltip but never the background. So the result depends on the order of events: lose the port mid-stoppage and the amber stays. Nothing sets the tooltip back except ShowPortLost, which clears it.

I want one place that works out the whole face from inStoppage_ and portLost_ together. It should show amber only when in a stoppage and not lost, grey digits whenever lost, lime otherwise, and the lost tooltip or a plain "Counter" one. StoppageBegan, StoppageEnded and ShowPortLost then all call it, instead of each caller guessing at the others' colours. The include ShowPortLost's file used only for those colours can probably go. StoppageBegan also has to return early while the port is lost, so that no stoppage, needle drop or HALT line starts. A test should cover three cases: a stoppage begun while lost, a loss during a stoppage, and a stoppage ended while still lost. In each, the grey face and tooltip must stay. When the port is found again, the digits go back to lime and the tooltip to "Counter".